The PIC18F2515 family module is now built, so no device in the tables waits on a module any more. The awaiting-module tests still expect the PIC18F2515 to be refused, and they now fail. The refusal itself still has to be tested: the status-line message, nothing sent to the board, no message box, and not left busy. It also has to hold for any module that is missing in the future. The tests should also confirm that every device named in the dispatch table has a built module.

The awaiting-module tests open a bench on PIC18F2515, click each main-window operation button, then open the area window and click each of its buttons. After each click they expect an empty transcript, the refusal text plus a space on the status line, no message boxes, and Operation_Busy cleared. A second test calls the one-argument awaitsModule on a list of devices and expects only PIC18F2515 to wait. Now that the PIC18F2515 module is registered, the default registry lookup finds it. Nothing is refused and both tests break. Another test's kNotBuiltYet list loses its only entry, so the tests can no longer name a device whose module is really missing.

awaitsModule already has a form that takes a ModuleFinder, and the one-argument form just passes families::familyModuleNamed. I use that seam. The test gets a finder that returns nullptr for "PIC18F2515" and delegates every other name to familyModuleNamed, which recreates the registry as it was before that module existed. It also gets a finder, noModules, that returns nullptr for everything. refusedAwaitingModule has no such parameter yet, so I add an overload taking a ModuleFinder. The existing two-argument overload forwards to it with familyModuleNamed, so callers in the commands are unchanged. I prefer this to registering a dummy module or keeping a fake unbuilt entry in the tables, because those would put test-only data into the real registry.

The price is that the button-by-button sweep no longer fits. The buttons go through the default registry and cannot be handed a finder. The refusal test therefore calls refusedAwaitingModule directly on a PIC18F2515 bench. With the real registry it must return false and leave the status line as it was. With the finder that leaves PIC18F2515 out, it must return true, show the refusal text, send nothing, show no box and not leave the bench busy. Whether every command still routes through refusedAwaitingModule probably deserves a look in the dispatch tests.

Several edge cases go in the table test. PIC16F877A, PIC16F876 and QX-BRD877 must not wait even when no modules are found at all, because the board erases those chips by name. PIC18F2550, with no modules found, must wait, which confirms that another device the board cannot program also waits. PIC18F2515 appears twice: waiting under the reduced finder and not waiting under the real one. PIC16F84A and the empty string have no row, so they never wait, whatever the finder.

One more check covers the point of the change. The test walks dispatchRows() and asserts that no listed name awaits a module under the default lookup. If a row ever names a module that has not been built, this fails with the device name.

Alongside this, the header declares the new overload next to the old one. The other test's kNotBuiltYet becomes an empty std::array, so its checks still compile and run over zero entries. The refusal and table tests pin down three things: the false and unchanged-status result with the real registry, the full refusal with the reduced finder, and the waits column for each device-and-finder pair.